With announcing on, the simulator always uses its own built-in mDNS responder. That responder shares port 5353 with any mDNS daemon already running, and then a unicast query to the machine's port 5353 reaches only one of them. Announcing should be a step of its own that decides how to announce on this machine. It should still log why it is skipped when it cannot run, and the simulator must keep running.

Today main calls MdnsResponder::startIfPossible, which mixes three jobs. It checks whether another program already holds port 5353. It turns the served address into interfaces through linksFor: it needs IPv4, takes every multicast, non-loopback interface for the any-address and otherwise only the one holding the address, and fails with a loopback hint. It also logs, catches every std::exception and returns nullptr. So the responder class owns the policy of whether and how to announce. Any other way of announcing would have to live inside it.

I'll move that policy into a ServiceAnnouncer with a static start(address, services, log) that main holds through a unique_ptr. MdnsResponder will only take a list of base::Ipv4Interface and throw std::invalid_argument when the list is empty. The IPv6, loopback and unheld-address cases still have to end in a log line and a null announcer, not an exception out of main. Tests that build MdnsResponder from an address string will need updating, and the build probably needs the new source. Tests should pin the empty-links throw, the null-with-reason result for a loopback address, and the interface selection for a specific address versus the any-address.